Several test files each carry their own copy of the same scratch-directory code: make a temp folder under /tmp, hand out paths inside it, and remove it on destruction. The clip-player test should stop duplicating this and use the shared test helper, so the temp-folder logic lives in one place.

Right now the `Tones` class in this test builds its directory in the constructor's initializer list, from `mkdtemp` with a "/tmp/clip-test-XXXXXX" template. It removes the folder with `remove_all` in its destructor and joins names onto `m_dir` in `path()`. The track-player test and the alarm-track test have near-identical code, and the alarm test already wraps it in a small `ScratchFolder` class. I'm moving that class into a shared support header and having `Tones` hold a `ScratchFolder` member. `path()` delegates to it, and the hand-written destructor goes away. This seems better than leaving each test to keep its own copy.

One edge case is ordering. The tone path strings are public members initialised with `path(...)`, so `m_folder` must be declared before them for its directory to exist first. Keeping it in the private block above them preserves that. The prefix in the folder name changes, which probably doesn't matter. The existing tests should just keep passing, and the other test files need the same switch.